After a themed menu bar's drop-down menu is closed with Escape, the bar keeps its item highlighted. Pressing Escape a second time should leave the bar and return it to idle, so keyboard focus goes back to the window. Right now the user can get stuck in the bar, which is different from how a standard menu bar behaves.

In the themed menu bar, Escape inside an open drop-down closes the menu, and the bar then stays in a highlighted, keyboard-navigation state on that item. That part is correct and matches native menus. The missing part is the next step: the frame's PreTranslateMessage has to pass a further WM_KEYDOWN with VK_ESCAPE to the bar while it is highlighted, and the bar then has to drop back to CThemedMenuBar::MODE_IDLE. I still need to check how the bar's mode is tracked once the menu hook is removed. That tells me whether Escape is currently swallowed somewhere else or simply ignored in the highlight mode.

The test extends the existing themed-bar case right after the check that the hook is uninstalled. It sends one Escape through m_frame->PreTranslateMessage and asserts that GetMode() returns MODE_IDLE. That pins down that the keystroke goes through the frame's normal message path, not through a direct call on the bar. The rest of the case also has to keep passing. It goes on to test plain Alt highlighting the first item, so the bar really must be idle before that check runs.